The framework has no progress bar control, so forms that need to show progress have nothing to place. We want a standard system progress bar that keeps a position inside a configurable minimum and maximum. Settings made before the window exists should take effect once it is created, and the control should fit with the framework's other controls.

This file holds simple controls such as TBevel, but none of them wraps the common-controls progress bar. I am adding a TWinControl subclass. Its CreateParams sets BaseClassName to PROGRESS_CLASSW, and its constructor gives it a default size of 150×17. Min, Max and Position are kept as plain ints, defaulting to 0, 100 and 0, so they can be read or set before the handle exists. One private ApplyRange does the clamping and pushes the values to the window. It clamps position_ between the smaller and larger of min_ and max_, so a reversed range cannot throw off std::clamp. It then returns early when no handle is allocated. Otherwise it sends PBM_SETRANGE32 and PBM_SETPOS.

I override CreateWindowHandle to call ApplyRange after the base creates the window. That way, values set before creation are not lost. This follows the same pattern TScrollBar uses with ApplyScrollInfo. Every setter calls ApplyRange, and StepBy goes through SetPosition, so clamping happens in one place. std::clamp needs <algorithm>, so that include should be checked. Tests should confirm that positions below or above the range are clamped, and that values set before the handle exists are there after creation.